The debug directory reader is the only place that works out how many fixed-size entries a data directory holds and why reading stopped early: entries running past the section's raw data or the end of the file, more entries declared than the cap, or a size that is not a whole number of entries. Other tables being added, such as bound imports and function tables, need the same checks and consistently worded stop reports. The debug directory's results and messages must stay exactly as they are.

Right now ReadDebugDirectory computes three counts from the DirectoryPlace. The declared count is Size divided by kDebugEntrySize. The listed count caps that at kMaxDebugEntries. The whole count caps it again by Extent divided by the entry size. The reader parses the whole count of entries, then picks one ReportStop in priority order: overrun first, then too many entries, then a leftover remainder. The stop offset is start plus the parsed bytes. None of this is specific to debug entries apart from the 28-byte size, the cap and the word "debug directory" in the text. The other tables I'm about to read would each copy these branches, and their wording would drift. So I'm moving the counting and the stop choice into a helper next to FindDirectory. It takes the place, the entry size, the limit and a display name, and returns the count together with an optional stop.

The remainder message now builds its number from the entry size. For the debug directory that still gives "28-byte entries". The helper's end offset uses FileOffset.value_or(0). ReadDebugDirectory has already dereferenced the offset by then, so its end offset is unchanged. The reader keeps its own ReadBytes call and entry parsing, and only takes the count and the stop from the helper. Tests should cover all three stop cases, the order in which they win, and the exact message text and offset. The debug directory's wording must match what it produced before.